Indexing a text measures each line in one pass, which is too coarse for very long lines. The scan should be able to measure a long line in pieces, report progress as it goes, and still get exactly the same unit, character and non-ASCII counts as a whole-line measurement.

Today `line_text_metrics` takes a line's bytes and returns `units`, `chars` and `non_ascii`, and the builder calls it once on the whole raw line. I want the builder to read long lines a window at a time and report progress between windows, so measuring also has to work on slices. Two things are missing. First, there is no way to add one `TextMetrics` to another, so `operator+=` should sum all three fields. Second, a byte cut can split a UTF-8 sequence or an invalid one that counts as U+FFFD, which would skew the counts. A sequence only continues over 10xxxxxx bytes and is at most four bytes long. So `metrics_cut_point` moves forward from `pos` past at most three continuation bytes and stops before any other byte.

I move forward rather than back so the cut never falls before `pos` and stays within three bytes of it. It must also stop at the end of the text. The builder's `measure` probably uses this and skips measuring for ASCII-only lines. A test should check every cut position over valid, truncated and stray-continuation input, confirm the two halves sum to the whole-line metrics, and confirm the result lies between `pos` and `pos + 3` and never past the end.